Reading staged records back is private to the staged-records source file today. Any other code that walks staged records in order, such as the merge that builds a day file, cannot reuse it. So callers pass the day file's path around alongside the staged set, only so that a failed read can be reported, and reading logic risks being duplicated. Staged records should offer one way to read raw record bytes from a given record position. A failure should still raise StreamWriteError naming the staged set's own day file, without callers supplying the path again.

Right now a file-local `ReadRecords` takes a file descriptor, a destination, a first record index, a record count and a path. It computes the byte offset and size from `kRecordLength` and loops on `pread`. It retries on EINTR, advances by short reads, and throws `StreamWriteError(Path, errno or EIO)` when `pread` fails or returns zero. `First`, `PastMidnight` and `StartingBefore` all call it with `Fd()` and `Path_`, which the object already owns. The helper sits in an anonymous namespace, so nothing outside this file can use it. That is probably why `StagedOrder` is built with both the staged set and `Path_`.

I'll turn it into a public const member, `StagedRecords::Read(Into, Position, Bytes)`, that uses the object's own `Fd()` and `Path_`. It takes a byte count rather than a record count. That lets a caller that buffers in its own units ask for exactly what it wants. The position stays in records, since the offset is still `Position * kRecordLength`. This keeps reading and error reporting in one place. The alternative would be exposing the path or descriptor and letting each caller write its own loop. The three existing callers then pass `kRecordLength` for single records and `Count * kRecordLength` for a window.

The behaviour at the edges must not move. A zero byte count does no reads. EINTR still retries. A zero-length `pread`, meaning the file ended early, still reports EIO rather than looping forever. The error still names `Path_`. Mixing record positions with byte lengths is easy to get wrong, so the header comment has to say that Position counts records. Outside this file, the `StagedOrder` constructor drops its path argument, and its call sites in the day-file commit and create paths change to match. Whatever `StagedOrder` used the path for probably should now go through `Read`, which still needs a look.

A test should read a window larger than one record from a non-zero position and check the bytes against what was staged. That pins down that the offset is in records and the length in bytes. It should also check that a read beyond the staged data raises `StreamWriteError` carrying the day file's path.